The `uncertainty` command accepts `--feature` and `--columns`, but it cannot actually read a plain point file. Passing `--feature` only gets the reply "point files are not read yet; give a job stream without --feature". Users who have a delimited file of coordinates for a line, plane, circle, sphere or cylinder want to run the Monte Carlo and GUM evaluation on it directly, picking the coordinate columns by name. Today they have to wrap those points in a job stream first. The command's point-file options should also behave like those of the other commands that read point files.

At the moment the subcommand sets up its own `--feature` option, limited to the five feature names, and its own `--columns` option bound straight into `UncertaintyOptions`. In `finishuncertainty`, a loop over the `Feature` values compares each `featurename` with the string to fill in `u.feature`. Once a feature is set, `readinput` stops and prints the "not read yet" message. So this command has its own copy of option parsing that other commands probably get from a shared helper.

My plan is to replace the hand-made options with the shared `PointOptions` and `pointoptions(*c, "uncertainty", ...)`. I'll keep those options in `UncertaintyLine` and then derive `u.feature` from `pointfeature(l.points)` and `u.columns` from `l.points.columns`. This keeps the names, checks and help text the same as elsewhere, so they can't drift apart. I still need to check that `pointfeature` returns an empty optional when no feature is given, because `readinput` relies on that to choose between a job stream and a point file. In the reader, `showbytes` moves out of the summary code, and a shared `readpoints` is declared next to `openinput`. `readinput` can then build one `PointSet` from the file: its stem, the feature, the dimension and the coordinates.

Tests should cover each feature read from a semicolon-separated file with a label column and columns chosen by name. The Monte Carlo and GUM results should match the closed forms. Each row should report the feature and the file, with a null record, and there should be a point count.